A screensaver file whose project contains no sequences currently loads without complaint, even though there is nothing to play. Damaged files can read this way. The player should refuse such a file and tell the user which file is at fault, using the builder's existing "at least one sequence" message, instead of starting an empty show. The configuration dialog should still be able to read the file's description.

Today LoadScreenSaverFile reads the description and then the project. Past the description, it throws only when the project cannot be loaded from the stream at all. A project that loads cleanly but holds zero sequences passes through. The builder never produces such a file, but a damaged one can read that way, and a show with no sequence cannot start. I want a distinct failure for this, separate from general read damage. That is why I am adding a subclass of EAppstreamError. Existing callers that catch the base class keep working. ReportingReadFailure can catch the new type before the generic std::exception branch. The generic branch reports "msgScreenSaverReadError", which tells the user to treat the file as corrupt. Here I would rather show the file's name with the builder's message "msgAtLeastOneSequence" under "msgTitleError". I also send the same line to stderr. I return false in the same way as for other read failures.

The check applies only when a project is requested. A description-only read such as ReadScreenSaverInfo therefore still succeeds. The header comments for LoadScreenSaverFile and the read helpers need to say this. The test should do several things. It should build a screensaver with all sequences deleted and check that LoadScreenSaverFile throws the new error. It should check that ReadScreenSaver returns false and leaves the project null. It should check that exactly one message is shown, naming the file. Finally, it should check that ReadScreenSaverInfo still reads the description.